The widget JSON dump in the platform layer has no case for the new animated-GIF overlay. Tests and tools that read the dump cannot see an animation's state. The dump should report which frame the animation is on, how many frames it has, and whether it is playing.

WidgetJson switches on ui::WidgetKind and adds kind-specific fields. For a Canvas, for example, it lists the painted picture ids. The enum now has an AniGif member, and the painter and the form loader are being taught about it. The dump still has no case for it. An AniGif would therefore come out with only the common fields, and that is probably also a warning in a switch that covers every enum member. The overlay is the bomb burst over the table cards and the win sparkle. Anyone inspecting the UI state needs to see whether it is running and where it has got to.

I add a case that casts to ui::AniGif and writes CurrentFrame, FrameCount and Action, each under its own key. I read the state from the object as it is and do not derive anything. That keeps the dump honest when the overlay is hidden, where Action drops back to 0. I also include the ani_gif header. A test should dump a playing burst and check that the frame count matches, either 8 or 11, and that action is 1. After the burst hides, action should read 0.